A page whose window is refused the event listen permission is told "not allowed", yet it still receives every event sent to pages. That includes native answers, other pages' events and the address of an incoming deep link, which can carry a token. The existing end-to-end test even asserts this delivery. I want events to reach only pages allowed to listen, and only the events they subscribed to. I also want malformed or oversized bridge messages to be refused with a reply, without stopping the application answering later calls.

The current bridge test, NativeEventsReachPageListeners, opens a second window, "sync-view", running the "observe" scenario. It checks that one listen attempt there fails with "Command plugin:event|listen not allowed by ACL". It then expects that same page to report a "delivered" qv:test event from native. The comment states this outright: a window whose pages may not listen still receives every page event. So the refusal only covers the listen call. The dispatch that pushes events into pages probably does not consult the same permission, and ships every event to every frame. That is the behaviour I am turning around, and the test has to describe the new contract before the dispatch code changes.

I am renaming the test to EventsReachOnlyPagesAllowedToListen and widening what the observer tries. It attempts listen on three events: qv:test, deep-link://new-url and qv:page. It reports a "listens" map, and each entry must carry the ACL refusal. On the allowed side, the "listen" page still has to get the native qv:ping echo. It must also get the deep link, "quorvale://auth/callback?token=test-value-not-a-secret", as the first item of the first entry of "links", and a page event from "main page". Checking these three positives first matters. Otherwise an empty "delivered" could just mean nothing was ever emitted.

The hard part is proving a negative without a race. A single short wait for "delivered" would pass whenever the observer happened not to be settled yet. So I take the latest report that contains "pageEvents" and read the round counter "i" from its last entry. I then wait until the listening page has seen a round more than three later than that. Only after those further rounds of all three events do I require that "observe" never produced "delivered", with a 1s wait. The seen_after helper checks that "pageEvents" is an array before calling back() on it, so an early report without that field does not trip it.

The second test, HostileMessagesAreRefusedAndTheApplicationAnswersTheNextCall, uses a "hostile" scenario. That scenario probably sends deliberately bad bridge messages and then a normal call, and the "after" result must be "Quorvale". Each raw reply is parsed, and the replies are grouped by their id's JSON text. Messages whose id cannot carry an answer end up under "null": a too-deep id, an object id and a missing id. The over-long message also lands there, since it is not read at all. That gives exactly four replies under "null". I sort them so their order does not matter: one "bridge message too large" and three "malformed bridge message". A message with a usable id but too-deep arguments is refused under "deep-args". A bytes-as-text call under "bytes-text" succeeds with "Quorvale". Finally, the app must still be running. Grouping by id, rather than counting replies in order, keeps the test independent of how the host schedules its answers.

For the grouping and sorting I need std::map and std::sort, so the file needs <algorithm> and <map>. The page fixtures also need work. The "observe" and "listen" scenarios must report "listens", "links" and "pageEvents" with a round index, and a "hostile" scenario must exist. The host has to emit deep links and page events repeatedly. Those pieces still need a look alongside the dispatch change.

Edge cases to keep in mind: the deep-link event name contains "://" and must be matched as a name, not parsed. The refusal must apply per event, not only to the first listen. The size limit must reject the message before it is parsed, which is why the "too large" reply carries a null id rather than the sender's.